The test that checks each class's serialization description keeps its expected member lists inside the C++ source. Shared prefixes are glued on by small helper lambdas, so the real order a class describes is hard to see and awkward to edit, and every update means recompiling. I want these expectations kept as plain text next to the module's other test data, one block per class id, with each member written out in full and in order. The test should still cover all nine classes, and it should fail loudly rather than pass silently if the data cannot be read.

Today `DescribesItsMembersInOrder` builds a `cases[]` array of nine entries. Each entry pairs a `std::string_view` class id with its expected member strings. To avoid repeating itself, it defines a `nodeInfo` array with the `_objectID` and `_objectName` entries, a `withNodeInfo` lambda that prepends those, and a `withHierarchy` lambda that puts `_observerName` and the `_children ... (no member)` entry in front of that. The expected description for a tree or a body part is therefore never written down in one place. A reader has to apply two lambdas in their heads to see the real order, and that order is exactly what the test is about.

These expectations are data, not logic. Neighbouring tests are already moving their tables out to files under `NORVO_MODULE_TEST_DATA_DIR`: the sample presets are read from `sample_presets.txt`, and the persistence test now builds its v1 fixture path from that macro instead of from `__FILE__`. Following the same route here keeps all test data in one directory. It also makes a change to a class's members a text edit.

For the format I'll use something a plain `std::getline` loop can parse with no extra dependencies. An unindented line starts a new class and holds its id. A line starting with two spaces is a member of the current class, stored with those two spaces stripped by `substr(2)`. Blank lines and lines starting with `#` are skipped. Members are copied verbatim, so suffixes like ` (no member)` and repeated names such as `_uuidAssTable` survive unchanged. The file spells out the node-info and hierarchy prefixes for each class that has them. That duplication is deliberate, because the point is to show the full order. Since the id now comes from a line the test owns, `Case::classId` becomes a `std::string` instead of a view, and the file needs `<fstream>`.

The main danger is silence. If the file is missing or the path macro is wrong, the stream reads nothing, `cases` stays empty, and the loop would pass vacuously. So I'll put `ASSERT_EQ(cases.size(), 9u)` before the loop. A member line that appears before any class line would call `back()` on an empty vector. The data file must therefore begin with a comment or a class id, and I'll keep it that way. Windows line endings would leave a trailing `\r` on every entry. Whether the data directory is checked out with LF endings probably needs a look.

Beyond this file, I need to write `class_members.txt` with the nine classes: node info, node transform, pose, tree, body part, body-part solver setting, definition, association and solver configuration. Each must hold exactly the member strings the current table produces, expanded from the lambdas. I should also confirm that `NORVO_MODULE_TEST_DATA_DIR` is defined for this test target in the build and not only for the others. That probably holds, since the fixture header already uses it, but it needs checking.

What the test must still pin down is unchanged. For each class id, `Described` has to return exactly the listed members in order, with `SCOPED_TRACE` naming the class on failure. The new count assertion additionally guarantees that nine class entries were actually loaded.